The test support code reads and writes small files by hand in several places. Each place opens a QFile, checks it and reads or writes, and each does it a little differently. The temporary Postgres cluster helper has two of these spots, and the server and application tests have more. We want one shared way to do this across the test helpers. That way each spot reads plainly and they all fail the same way.

PgCluster::start opens its log file with QFile when the server does not come up. If the open succeeds, it appends the last 2000 bytes to m_why. useCertificate opens names.ext write-only, writes the subjectAltName line, treats an open failure or a negative write result as failure, and then closes the file. The server test has its own writeFile, which writes without Truncate. Another test file has a private writeBytes that does truncate. The coretest support code already has bytes(), which returns an empty array on failure. I will move writeBytes into that same support unit, beside bytes(), using truncate and a full-length check. Then every caller uses it.

This change is a little stricter than the old names.ext check, because a short write now counts as failure too. For the log, an unreadable file now adds an empty string, which is the same as before. The pgcluster file has to include coresupport.h. I should still check that bytes and writeBytes can be reached there without the coretest prefix. The app test's inline write for damaged data files can use the helper too, with "missing" still skipping the write. The existing cluster and certificate tests should keep passing. I should also confirm that a failed start still reports the log tail.